Both whole-file reading and bounded "read the start of a file" reading carry their own copy of the same read loop: chunked reads, a retry when a read is interrupted, and discarding everything if a read fails. The copies already differ slightly in shape, and any fix to one, such as to error handling, can easily miss the other. This is true on both the POSIX and Windows sides. I want one shared read loop per platform, so both entry points keep identical, predictable behaviour: interrupted reads are retried, a read error gives an empty result, and reads stop at the length limit or at end of file.

Today `ReadWholeFile` opens the path, reads 65536-byte chunks into a buffer, and retries on `EINTR`. On any other read error it clears what it has and breaks. It stops at a zero-byte read. `ReadFileStart` does the same after an `fstat` check that the target is a regular file, but it caps each request with `std::min(sizeof buffer, maxLength - bytes.size())` and loops only while `bytes.size() < maxLength`. The two are the bounded and unbounded forms of one loop. I plan to pull the bounded form into a helper in an anonymous namespace. It takes the fd and a maximum length and returns an empty string on a read error. `ReadWholeFile` then calls it with `SIZE_MAX`, which is why `<cstdint>` is needed.

I'd rather pass `SIZE_MAX` than keep a separate unbounded variant or a flag. Reading that much would exhaust memory long before the cap could matter, so behaviour is the same as the old `while (true)`. Returning early with `{}` replaces the clear-then-break pattern and gives the same result. The open, the regular-file check and the close stay in the callers, because only the bounded caller needs `fstat`. The Windows file gets the same treatment with `ReadFile` and `DWORD` sizes. The `CreateFileW` call is shared there too, so both platforms keep matching semantics.

Edge cases: a `maxLength` of zero never enters the loop and returns empty, as before. An `EINTR` still retries without consuming the budget. A short read part-way through still keeps looping until the limit or end of file. Tests should check that a file larger than `maxLength` is cut to exactly `maxLength` bytes, and that a whole-file read returns every byte of a file spanning several chunks. They should also check that a non-regular target gives an empty result from `ReadFileStart`, and that a read failure yields an empty string rather than a partial buffer.